Explicitly instantiating the string-list class template for one text type can pull in members meant only for the other type. Examples are the UTF-16 conversion helper for the 8-bit list and the encoding-taking save overloads for the UTF-16 list. This can break the build. Both instantiations should compile cleanly, and existing call sites should keep working unchanged.

Right now `toTStrings` (8-bit only) and the `SaveToFile`/`SaveToStream` overloads that take a `TTextEncoding` (UTF-16 only) are ordinary non-template members of `TStringsT`. Each is restricted by a trailing `requires std::is_same_v<S, ...>` on the class parameter. The standard says an explicit instantiation definition skips members whose constraints fail, but I don't want to rely on every toolchain honouring that. If one doesn't, the `AnsiString` instantiation tries to emit the encoding overloads, and the `UnicodeString` one tries to emit `toTStrings`. Both then fail inside bodies that make no sense for that type.

The most robust fix is to turn these three into member templates with a defaulted parameter `T = S`, and move the constraint onto `T`. A member template is only instantiated when it is used, so explicit class instantiation never touches it. Because `T` defaults to `S`, callers keep writing the same calls with no template arguments. The signatures still mention `S` (for example the `FileName` parameter), which is fine.

I rejected two alternatives. An `if constexpr` or `static_assert` inside the body would still be instantiated. Splitting the class into specializations would duplicate far too much.

Tests should check three things. An explicit instantiation of both list types in one translation unit compiles. The existing calls still resolve, including the one-argument `SaveToFile` alongside the new template overload. A `requires`-expression confirms the encoding overloads remain unavailable on the 8-bit list and `toTStrings` remains unavailable on the UTF-16 list.